The main configuration file that ships with the game does not yet give a complete, working setup. Not every command-line flag has an explanation, so `--help` prints little or nothing useful. The defaults it supplies, such as the input profiles, also need to point at real files. I want the shipped configuration to describe every flag and to supply usable values, and I want a check that stops it from drifting.

The existing `ConfigDefaultsTest` cases work on the options and defaults through the fixture. None of them load the configuration file that actually ships with the source tree. So a missing explanation string or a profile path that points nowhere goes unnoticed until someone runs the program and reads a bare help screen. The fix is mostly content: the shipped config needs an `_FLAGSTR_INFO` entry for each flag. That means HELP, OPTFILE, MENU_INPUT, GAME_INPUT, AUTOPAUSE, SENSITIVITY, MUSIC, SFXS, WSIZE, FULLSCREEN, FOV, REVY, VSYNC, FPS, DEBUG, TILT and SMOOTH. It also needs `INFO_DEFSTR` set to "now: " and path values that resolve to real profile files.

I'll write a test that loads the real file through `CFG::s_GlobalConfig.addConfig`, using a path built from `FRELMORY_SOURCE_DIR`. That macro probably needs a compile definition in the test build, which I still have to check. The test then builds a `Config` and checks what the file feeds into it. The string options at indices 24 and 25 are probably the input profiles. Joined to the source root, each should name a non-empty file, checked with `Files::TextFile::size`, which means including `core/TextFile.h`. Float 11 must be positive and float 12 must exceed twice 700. ULong 4 must not be left at 0xFFFFFFFF. I'm assuming those indices match the right options; I should confirm that against the option table.

Finally, the test calls `writeHelp` into a stream and looks for the padded "   --help                      Shows " line. That pins down both the column layout and the fact that the HELP explanation really reaches the output. On failure it prints the whole help text. Inside the flag loop, each failure reports the flag name so a missing entry is easy to spot.